When a page is printed into a graphics file that stays open for more pages, the program reports "Finished writing graphics file". The file does not exist yet at that point. It only exists once it is closed. Users should be told that page N was added to the named file and that the file is written when it is closed. "Finished" should appear only when the file really is complete.

The pattern test opens a file for more pages. It checks that GS_INQ_PSFILE reports it open, then closes it and checks the syntax. The messages are never checked. In the keyboard print path, each page probably prints the finish message the moment it is drawn, even though the file stays open and only a temporary copy exists until GS_CLOSE_PS or END GRAPHICS FILE. Someone reading that message and looking for the file finds nothing. I want each such page to say "INFO: Page 1 added to the graphics file" followed by the quoted path. The finish message should come only at the close, and only once, so a second END GRAPHICS FILE stays silent.

A window print closes its file right away, so it should still say it finished and should never say "added". The macro-driven program tests that wait for the finish line need to wait for the added line instead. In this test I will pin down three things while the file is open: the added message naming the path appears, no "Finished" text appears, and the path does not exist on disk yet.